The skinning code builds TRect, TPoint and RECT values with parenthesised constructor calls such as TRect(0, 0, w, h). The rest of the codebase is moving to brace initialisation for these geometry values, so this file is now inconsistent. Mixed styles also hide narrowing conversions: with parentheses, a wider or floating-point argument converts silently, while braces would flag it at compile time. I want every rectangle and point built in this file to use brace initialisation. Behaviour and painting output must not change at all; only the construction style should.

In this file the geometry values are all built with parentheses, apart from the POINT cursor{} in ForwardMouseDown. StretchedFrame passes a TRect(0, 0, R.Width(), R.Height()) to DrawBitmapFrame. ForwardMouseDown builds a TPoint from GET_X_LPARAM and GET_Y_LPARAM. PaintFromMessage builds a local rect from WindowRect's width and height for PaintSkin. DrawElement passes a zero-origin TRect to MakeNinePartBitmap. DrawAlignedText declares RECT box(0, 0, 0, 0) before measuring text with DT_CALCRECT. Each of these means "a rectangle or point with these coordinates," which braces say more directly. Braces also turn any narrowing argument into a compile error instead of a silent conversion. The same rewrite is going on in the sibling sources: the status bar painter, the media player, the demo form and the tests, including a TRect{} default return.

The fix is to switch each construction to braces and leave the arguments exactly as they are. I am not going to add helpers such as a MakeRect factory or a zero-origin rect function, even though the repeated 0, 0, Width(), Height() pattern invites one. That would widen the change beyond style, and the sibling files keep the explicit four-argument form too. The TColor(...) function-style casts are a different thing and are not touched; in the demo form they keep their parentheses.

Edge cases come down to whether brace initialisation picks the same overload. If TRect or TPoint has a std::initializer_list constructor, braces would choose it over the four-int constructor and the meaning would change. That needs a check in the types header. The RECT box with braces relies on the type accepting four ints in order. It probably does, since the code calls box.Width() and box.Left, which suggests a wrapper type with a matching constructor, but I should compile to confirm. The GET_X_LPARAM results are ints, so no narrowing error should appear there. If one does show up anywhere, that is a real finding and should get an explicit cast, not a quiet reversion to parentheses.

There is no new behaviour for a test to pin down. The existing tests, which are themselves being moved to brace-built rects, should pass unchanged. FramesAreClampedToTheStrip checks DrawElement pixel colours, including the reversed TRect{40, 0, 0, 30} case. TopLevelWindowsAndForwardedMousePoints checks the mouse-point forwarding. Together they confirm the converted DrawElement and ForwardMouseDown paths still produce the same pixels and coordinates.